In the export/save dialogs, the "export to Excel" checkbox is disabled whenever delimited text is chosen. That applies to the grid export dialog too. As a result, the saved ExportToExcel setting is never touched. Users who save results as CSV or other delimited text want to turn a spreadsheet workbook on or off for that export, and see it opened at the end. The choice should also persist like the other options, on by default.

Today the grid export dialog (CExportDlg) keeps its Excel box disabled. The test for it even says so: the spreadsheet box is disabled, so the stored ExportToExcel value is left at the -99 sentinel after OK. The save dialog's delimited file type (index 2) enables the delimiter box and disables the publish box, but nothing there covers a workbook step. So the workbook export exists only as an idea the dialogs never offer, and the command-line path (CSaveOptions::exportToExcel) is probably the only way to reach it.

I want the Excel box enabled whenever the choice is delimited text, and checked by default. That holds in both the save dialog and the grid export dialog. Its value should land in m_bExportToExcel and be written to the ExportToExcel setting on OK. I will reuse the existing box rather than add a separate file type, because the workbook is made from the delimited file, not instead of it. Switching to another file type should disable it again. I should check that enabling it does not interfere with the publish box logic for XML.

Tests pin down several things. The save dialog at type 2 has the box enabled and checked. The grid dialog has it enabled, and after the user unchecks it, both the member and the stored setting are 0 rather than untouched. Other tests that save CSV and expect only the text file now have to uncheck the box, since it defaults on. A window-level test covers the end of a run: a workbook saved next to the CSV, a success line in the output, and the file handed to the opener.